`kolvane-db init` and `kolvane-db demo` only work when a file name is given. The main program looks for Kolvane.mdb in the suite directory. On a packaged install that directory is shared, and ordinary users reach it through the kolvane group. So someone has to know that location and type it in.

We want the file name to become optional. Without it, the tool should create Kolvane.mdb in the suite directory. That is the directory named by KOLVANE_HOME, otherwise the one set at install time (for the package, /var/lib/kolvane), otherwise the program's own directory.

The new file must stay usable by the rest of the group. When the directory is missing or not writable, the user should get a clear message saying what to do.

Right now `main` accepts init or demo only with exactly two arguments, where the second does not begin with a dash. Anything else prints the usage text and exits with 2. The server form takes three arguments and is handled earlier. `createFile` refuses an existing path, writes to a `.part` temporary file, renames it into place, and removes the temporary file on error. The tool has no idea where the main program expects its database. That knowledge lives in the platform layer, which until now only offered `exeDirectory`. It is being reworked into `suiteDirectory`, which checks KOLVANE_HOME, then a directory fixed at build time, then the executable's directory.

For the default I call `Platform::suiteDirectory()` and append "Kolvane.mdb". I don't rebuild the lookup inside the tool, because then the tool and the main program could disagree. `suiteDirectory` always returns a trailing slash, so plain concatenation is fine. The argument check becomes: more than two arguments is an error, and a second argument is an error if it starts with a dash. A single argument on its own is now valid. I update the usage lines to show "[文件]" and add a paragraph about the default location. The paragraph must match the real order: KOLVANE_HOME, then the install-time directory, then the program's directory.

Once the default points at a shared directory, the likeliest failure is a missing or unwritable directory. Today that would show up as an obscure SQLite or rename error. So after the existing-file check, I test that the parent directory exists and is writable, and fail with code 4 and a message. For the permission case, the message tells the user to have an administrator add them to the kolvane group and to log in again. The file has to be shareable too: a database created under a normal umask is probably owner-only, and then other members of the group could not open it. Before the rename, and only if nothing has failed, I call `Platform::shareWithDirectoryGroup` on the temporary file. That function adds group read and write bits only when the directory is group-writable and the file belongs to the effective user. Doing this on the temporary file means the final name never appears with the wrong mode.

There are some edge cases. An explicit path still works exactly as before, except that it now gets the same directory checks and group sharing. A relative KOLVANE_HOME is made absolute by `suiteDirectory`. "--server" with no connection string still falls through to the usage text, because it starts with a dash. In the main program, the missing-file message should now print the exact kolvane-db command. It should leave out the file name when the target is the suite directory's own Kolvane.mdb.

Tests should fix the `suiteDirectory` resolution order. That means KOLVANE_HOME set to an absolute path and to a relative one, the programmatic override taking precedence, and the fallback to the build-time or executable directory when nothing is set. For `shareWithDirectoryGroup`, an owner-only file in a group-writable directory should gain group read and write. The same file in a directory without group write should stay unchanged. A missing file should not be created.